The desktop notifier source no longer matches the project's agreed formatting. Several statements in it run past the column limit, so the formatting check reports it and anyone who runs the formatter gets unrelated churn in their work. Bring this file in line with the shared style, like the rest of the tree, without changing what the notifier does.

In `DesktopNotifier::notify` three statements are longer than the configured width: the info log of the summary and body, the `QDBusMessage::createMethodCall` call that builds the Notify request, and the error log inside the watcher callback when the reply fails. The other lines already fit, including the "no session bus" error log and the chained `call <<` arguments, so they stay as they are. This is purely a layout fix. I re-wrap the two log calls so `logger::Level` goes on its own continuation line. For `createMethodCall`, I break right after the opening parenthesis and use a fixed continuation indent. Aligning under the parenthesis would still be too wide. This is the layout the formatter itself produces, so the next run leaves it alone, and hand-tuned wrapping would only drift again.

The arguments, their order, the service, path, interface and method strings, and the emitted `failed` reasons all stay exactly as they are. Behaviour cannot change. The same pass probably has to cover the other sources that break the rules, such as wide log calls, include order and access-specifier indentation, so the whole tree passes together. No new test is needed. The existing notifier tests should still pass unchanged, and running the formatter over the file afterward should leave it untouched.